The parents' notice on the board is a picture with Japanese words in it, so it stays Japanese whatever language the player chooses. Each translation should bring its own version of the notice, and going back to Japanese should bring back the game's own picture.

Right now `install` in the language code drops any installed translators, returns early for an empty translation, loads the game's QTranslator, and then Qt's own. Only text passes through the translators, so the notice picture never changes with the language. The picture assets probably come from the design-pictures code, so that is where the language choice has to reach. I'll have `install` tell it which translation to use: clear it to empty at the start, next to removing the old translators, and set it once the game's translation has installed. This way a failed load, or an empty translation, leaves the Japanese picture, and the early return needs no special case.

The header comment has to mention the notice too. A test should open the game in each translation and check that its notice is non-null, the same size as the Japanese one, and different from every other language's. It should also check that after installing the empty translation the picture is exactly the Japanese image again.